The main window has no way to undo or redo edits to the song. Ctrl+Z typed into a number box only undoes that box's text. Once the input tool window is hidden or covered, there is no quick way to bring it back. Nothing on the score shows which slot the input tool will write next. We want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo song edits from both the main window and the input tool. The context menu should offer the same commands plus a way to recall the input tool (Ctrl+I). A visible frame should mark the slot being edited.

Today the main window's event filter only steals Space from number boxes, through ShortcutOverride, so that Space plays. Every other key goes to the focused widget. A QSpinBox has its own line-edit undo, so Ctrl+Z there rewinds typed digits, not the song. The logic side now keeps a history: CKumoitoDlg begins and commits edits around key and first-string changes and clears it when a score opens. It also reports an edit-mark rectangle through UpdateEditMark. The window has to surface all of that, and at present it has no hook for it.

For the keys, I'll make QShortcuts with Qt::WindowShortcut context and attach them to both this window and the input tool window. The tool is a separate top-level window, so shortcuts on the main window alone would not fire when it has focus. A helper, AddHistoryKeys, creates the three sequences per window and calls m_logic->Undo or Redo. The number boxes still claim the keys via ShortcutOverride. So in eventFilter I'll also ignore and consume that event when the key matches a history key, the same way Space already works. That lets the window shortcut win. The input tool window needs the same override for its own spin boxes.

The context menu gets an edit section ahead of the about item. It holds undo and redo, captioned from the logic's UndoCaption and RedoCaption, enabled from History().CanUndo and CanRedo, with the key hints in the text. It also holds 入力ツール, wired to ShowInputTool. That function, also bound to Ctrl+I, shows, raises and activates the tool window if it exists. Before Start there is no tool window, so it must return early on a null pointer. The tool also gains a close button, which makes a way to get it back more important.

The edit mark is a small child widget, drawn as a blue frame whose pen width scales with height and is at least one pixel. It must be transparent to mouse events and have no background, so clicks still reach the score cells underneath. ShowEditMark overrides the face call and stores the unzoomed rectangle. PlaceEditMark maps it through m_zoom, sets the geometry and raises the widget. It hides the mark when there is no rectangle, and does nothing before the widget exists. ApplyZoom calls PlaceEditMark so the frame follows zoom changes. Start calls ShowEditMark once with EditMarkRect after the tool window is created.

Placement of the tool window also changes. PlaceInputTool now takes the score cells' rectangle in screen coordinates. I'll build it from ScoreCellRect of the first and last cell, mapped by zoom and offset by mapToGlobal. Covering measures is acceptable, but covering buttons or boxes is not. The signature change in PlaceInputTool itself still needs checking.

Tests should pin down several things. Ctrl+Z with focus in a loop spin box undoes a song edit and leaves the box's text alone. The same holds from the tool window. Ctrl+Y and Ctrl+Shift+Z both redo. The menu actions are found by object name, with enabled state matching the history. Ctrl+I reopens a closed tool window. The mark hides when no rectangle is given, follows zoom, and does not swallow clicks on cells.